Two display tests, the visible-frame check and the caption-margin check, each loop over every calculator layout inside a single test case. When one layout fails, the report names only the umbrella test, and the frame check has to add its own "layout N" text to say which style broke. A failure in one layout also cannot be rerun or filtered by itself. I want each layout to show up as its own named test result, so a regression points straight at the layout that broke and can be run alone. This matches how the other table-driven tests in the suite are being split up.

Today DisplayHasAVisibleFrameInEveryLayout and CaptionsFitTheirKeysWithAMargin are plain TEST_F cases on DisplayTest. Each walks `s` from 0 to CalcStyleCount, casts it to TCalcStyles and calls SetCalcStyle. The frame test grabs the display label and checks that the pixels at the right edge, the bottom edge and the left edge each have a qGray below 160. It tags every failure with "layout " and the index. The caption test checks that each direct-child QToolButton's text advance plus 8 fits within the button's width. Either way, every layout shares one test result, and only the frame test's message names the layout, as an integer.

My plan is a small value-parameterised fixture, DisplayLayout, that derives from DisplayTest and takes a TCalcStyles. Both tests become TEST_P on it and call SetCalcStyle(GetParam()). The frame test can then drop the layout index from its message and keep only the pixel coordinates, because the test name already carries the layout. I am not giving each test its own hand-written list of layouts. Both tests use one INSTANTIATE_TEST_SUITE_P with a shared EveryLayout() generator and a LayoutName name function. That keeps the set of layouts tied to the enum in one place and gives readable test names rather than /0 to /4. Those two helpers live in the shared test support, probably next to DisplayTest. They still need checking or writing: EveryLayout must cover every style that the loop reached, from 0 up to but not including CalcStyleCount, and LayoutName must return a valid gtest identifier for each one.

The assertions themselves do not change, so each test pins down the same facts as before. The frame stays darker than 160 at those three edge points, and each caption keeps an 8-pixel margin. The difference is that each fact is now checked once per layout under its own name. The other suites, such as key sequences, view items and bool styles, are moving to the same pattern in parallel.